When the program exits, it writes every saved value back to the settings file, even ones the user never touched this session. This overwrites edits made meanwhile by another running copy or by hand. Only values the user actually changed this session should be written.

Right now restoreSavedValues loads FValues through core::loadSavedValues and then restores the fields. At exit, saveValues hands all of FValues to core::SaveValuesAtExit. If the schedule window has been opened, it also passes a lambda that calls core::writeScheduleValues with that window's values. Nothing records what was originally read, so the save code cannot tell an untouched value from an edited one. It rewrites everything and clobbers outside changes.

I will take a copy, FValuesAsRead, right after loading and before restoreFields runs, so anything the restore pass does is not treated as a user edit. I will pass it by pointer to SaveValuesAtExit. A pointer probably lets other callers pass null and keep the write-everything behaviour. Both core functions need the extra parameter and a per-key comparison. The schedule lambda now captures this so it can reach FScheduleValuesAsRead. That is fine as long as the lambda only runs during the save call, which still needs confirming. FScheduleValuesAsRead also has to be filled wherever the schedule window reads its values, and I need to check where that is.

One edge case: a value changed and then set back to what was read is skipped, which is acceptable. Comparisons that depend on locale formatting need care. Tests should check that an untouched value leaves an outside edit in place, that an edited value is written, and that the schedule values behave the same way.